When the machine fit narrows a width, the count of passes across that width is not written. If the user later types a different width, the old pass count sticks to it. Whoever hosts the method pages also cannot tell when a fit has run a page's full calculation. The fit should write the pass count for a narrowed width, and the count should go back to one once another width is entered. The host should hear which page a fit calculated.

Today fitToMachine writes each changed input's value and its passes, runs the method's own calculation (or the fit's override), and refreshes the comparison. installMachineFit only binds the three fit buttons and the results' context menu. Nothing writes a count of passes across a narrowed width. Nothing notifies the caller which page was calculated. I will add an optional FitCalculated callback that takes the page index. It defaults to empty so BitBtnStFitClick and the other click handlers keep their signatures. fitToMachine calls the callback after the calculation and before the comparison refresh. installMachineFit stores it by value, because the button lambdas outlive the call.

For the width reset, I will use a store listener and not hook every edit path. It remembers the width at which the passes field was last written. If a different width (compared as a real number) is written later and the count isn't already "1", it sets the count to "1". The fit writes the width before the passes, so the passes it writes afterwards replace the reset its own width write trips. The calculation-file field list probably needs the width-passes fields too. Tests should check that a fit writes the width passes, that typing a new width resets them to 1, and that the same width written again keeps them.